The session's Python bindings are the only place that knows how to read a `cache_bytes` argument, where None or leaving it out means DEFAULT_CACHE_BYTES. That knowledge is a private helper in this file. New bindings are coming that load flux containers with a cache bound, and they live elsewhere. Without a shared rule they would each copy it and could drift apart in the default or in the error note. Every binding that takes `cache_bytes` should read it the same way, and the session's loading methods must behave exactly as they do today.

In this file, a helper in the anonymous namespace, `cache_bytes_arg`, checks `is_absent` on the value. If the value is absent it returns `kDefaultCacheBytes`. Otherwise it hands off to `arg_u64` with the name "cache_bytes", so a bad value raises with the usual "while processing 'cache_bytes'" note. Five entry points call it: `add_device_for`, `load_media`, `load_discovery_`, `load_discovery_as_` and `new_media_`. Because it is file-local, any other binding file that wants the same treatment has to duplicate it. The flux container loaders take a `cache_bytes` bound, so such a need is probably coming.

The argument converters (`arg_u64`, `arg_u32`, `arg_str` and the rest) already sit in the shared args header and source, each documented to answer nullopt with the exception set and a note attached. A cache-bytes converter belongs beside them as `arg_cache_bytes(PyObject*)`. It keeps exactly the same body and includes `catalog/defaults.hpp` in that source for `kDefaultCacheBytes`. The header comment should state the contract: None or omitted is DEFAULT_CACHE_BYTES. I considered leaving a thin local wrapper in this file that forwards to the shared one. It would add nothing, so I delete `cache_bytes_arg` and point all five call sites at `arg_cache_bytes`. Each call site keeps its `if (!cache) return nullptr;` check unchanged.

Behaviour has to stay identical. Absent still maps to the default. A present value still goes through `arg_u64` with the same argument name, so the error type and the note text do not change. I should check that this file already includes the args header and no longer needs its own include of the defaults header. If `kDefaultCacheBytes` has no other use here, the include can go. While I'm in the shared args file, the neighbouring helpers `no_args` and `arg_u8` are landing alongside, and they need no change here.

Tests should pin down the same three cases for each of the five methods. Omitting cache_bytes or passing None behaves as the default. An explicit integer is honoured. A negative or non-integer value raises with the note naming 'cache_bytes'. The existing binding tests probably cover some of this already. I'd add one case per method where coverage is missing, so a future change to the shared converter shows up everywhere at once.